When the graph window was last closed on a second monitor, it does not open there again. The start position only trusts a saved x that lies within the primary screen's width, so a graph left to the right of it jumps back to the bottom-right corner. The same rule also lets through saved places that are off screen vertically or far off to the left, where the window cannot be seen or grabbed. The window should reopen where it was whenever enough of it would be visible on some connected screen. Otherwise it should go to the primary screen's default corner.

Today `StartPlace` takes one screen width and height and decides with `savedX != -1 && savedX < screenWidth`. That test knows only a single screen at the origin. It ignores y entirely, and it accepts any negative x other than -1. So a saved x of 2000 on a 1280-wide primary fails the test and the window goes to the corner. A saved y far below the screen passes, and the window opens somewhere nobody can see it. The real question is whether the user can see the window at the saved place and drag it back. That depends on the window's size and on every screen's rectangle, not on one width.

I'll change the signature to take the window's `WindowSize`, the list of screen rectangles as `ScreenRect`, and the primary screen's rectangle. `ScreenRect` has to move above the declarations in the header, and the header needs `<vector>`. The saved place counts when, on at least one screen, the window overlaps at least 40 pixels across and 20 down. For a window smaller than that, the requirement is its whole width or height. The overlap arithmetic is already inside `CoveredArea`, so I'll pull it out into width and height helpers and reuse them. `InwardStart` also has to move into the same anonymous namespace as the overlap helpers, so `StartPlace` can sit after both.

There are two tempting shortcuts that I'm not taking. The first is the bounding box of all screens. It would accept places in the dead space of an L-shaped or staggered layout. The second is summing the overlap over all screens. A window straddling the corner of two monitors can show a sliver on each and still be hard to grab. So the check is per screen, and the case "only a corner on each" must fail. A window that is mostly off one edge is fine as long as the visible strip meets the minimum. Requiring the whole window on screen would throw away legitimate places.

When the saved place is rejected, the corner is computed against the primary rectangle's own origin, not against zero. With a primary at x 1280 and a 320 x 90 window above a 30-pixel panel, that gives 2240, 904. The scaled-screen rounding from `InwardStart` must keep working. Negative coordinates are normal for a monitor above or to the left, so the -1 in x stays the only "none saved" marker.

The callers have to collect the screens' geometries and the primary screen, and pass the size the window will actually take. That is probably the size already clamped by `SavedSizeOnDesktop`. I still need to look at every call site. The existing scale test only has to wrap its single screen into a one-element list, with that screen also as the primary.

The tests should pin down the following cases:
- No saved place.
- A plain on-screen place.
- A place on the second monitor.
- The same place with the second monitor unplugged.
- The corner of a primary that isn't at the origin.
- A window across both monitors.
- A monitor above.
- The exact thresholds on each side: 39 versus 40 pixels across, and 19 versus 20 pixels down.
- A window at the left edge with only 40 pixels showing.
- A window smaller than the minimum.
- The corner-on-each case.

I'll start `usedSaved` at the opposite of the expected value so the test proves the function always writes it.